This test file does not follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. The case table in the ValidEventCamera test is not spaced into aligned columns. Bring the file into line with the formatter's style so automated format checks pass and later changes to it produce clean, readable diffs.

The test file includes the gtest header first and then lists "domain/traffic.h" next to "json/writer.h". The convention is probably that the header a test file covers comes first, in its own block, followed by system or third-party headers and then other project headers. Moving "domain/traffic.h" to the top also checks that the header compiles on its own, without relying on gtest being included before it. The remaining project include stays where it is.

In the NeedsTheCameraAtTheEventsSite test, the cases array has three entries on its first row and three on its second. The first row lacks the padding that lines its braces up with the longer entries of the second row. I'll add that padding so both rows form aligned columns. This is what the formatter would produce, and it is better than reflowing to one case per line, which would enlarge the change. Nothing changes in behaviour: the case values, the expected results and the EventCameras checks all stay as they are, so no new test is needed.